The lookup aids keep bit trees over the flag array and are meant to be exact: every change to a flag word's states should update its bits. Today no test checks this. The twin-table tests compare only results, counts, flags and keys, and the fuzzer does the same. A tree that misses an update can go unnoticed until some later search trusts a wrong bit, or it may never show at all. We want the tests and the fuzzer to confirm, after each operation and at every full comparison, that the aided table's trees match what the flag array implies.

At present the Twin harness runs the aided and plain tables side by side. After each put and erase it asserts that status and bucket agree. After each rebuild or emptying, and at the end, `same()` compares count, occupied, grow_limit, the flag words and the live keys. Nothing looks inside the aided table's roomy and holes trees. Those trees sit outside the flag array and are updated by their own code, so a missed `bittree_set` or `bittree_clear` is invisible until a search trusts the stale bit. Even then the walk may still end at the same bucket by chance.

I need a checker that rebuilds what the trees should be and compares it bit for bit. Checking the whole tree after every single operation reads every flag word each time, which gets slow as tables grow. So the checker takes an optional leaf and then verifies only the words on the path from that leaf to the top. An operation touches only the flag word holding its bucket, so checking that path after a put or erase is enough. The full check then runs in `same()` and in the fuzzer's verify step. Comparing against a fresh `bittree_build` and memcmp would be simpler, but it would allocate and could not do the cheap path-only check.

Edge cases matter here. Bits beyond the last leaf inside a word must compare too, since a stray set bit there misleads a search just as a stray clear bit does. For that reason the expected word is built only from leaves below `n`, and the stored word must equal it exactly. When there are no trees at all, the table has no roomy or holes pointers. When there are trees, their treecap must equal the capacity. An erase of an absent key changes nothing and has no bucket, so the per-bucket check returns early. Otherwise MAPTABLE_ABSENT would quietly request a full scan.

The tests should pin down both sides of the matcher. A correctly built tree must match. After one leaf word is flipped, the tree must mismatch both under the full check and under the path check aimed at that leaf. I will add this to the existing BitTree scan test, so it runs across shapes from 1 leaf up to 300000 leaves.